After a folder row is removed, the saved folder list is not reliably brought up to date at once, and clearing the whole list may not be saved. A restart can then bring removed folders back. Every removal, including clearing all rows, should be persisted immediately.

The test folderRowsFollowTheCommands already checks that a double-click on a row removes it and that the stored "Folders" value then holds only the remaining entry. It does not yet check the stored value right after the earlier removal command, where only the model rows and the tree are compared. It also has no case for PushButton7, which probably clears the list. I want the setting written on every removal path, not only on the double-click path, so a restart shows what the user last saw.

The test should pin the separator-joined string for "/a/" and "/c/" straight after the first removal. After PushButton7 empties the tree, it should check that "Folders" is stored as an empty string, not left holding the old value. That empty case matters most, because code that skips saving an empty list would leave stale rows behind. The Win32 window test gets the same checks so both front ends agree. The window code behind the removal and clear commands still needs a look to confirm that each path saves.